Printing a document should be possible on a printer the user picks, not only on the system default. The print path also reads the main window's dates, way of payment, both party entries and the number piecemeal. That should be gathered into one plain value that core printing code can test without the widgets.

Today the main window header exposes documentKind() and documentNumberText(). Anything the print step needs besides the document comes from the window's widgets: the nine date edits, ComboBox2, lista_wystawcow, lista_odbiorcow and the number. I want one accessor, documentFields(printerName), that copies those texts into the DocumentFields struct declared in the core print-job header, so printJob() can be built and tested with no widgets at all. Passing printerName through the same value is simpler than adding another parameter to the job builder. It also lets an empty name mean the default printer. The header has to include the print-job header so the struct is known.

There are edge cases. The dates array has nine slots and must match m_dates' order: issue, delivery, then advance date, each as day, month, year. An unknown printer name should fall back to the default printer in SystemPrintService. Tests should check that the fields copy exactly and that an empty printer name reaches printPagesOn unchanged.